In the settings window, holding Return on a control keeps pressing it. Each auto-repeat counts as a new press, so a held Return on the "open" button opens one file-manager window after another, and on a switch such as launch-at-login it flips the switch on and off. Space already presses once however long it is held, and Return should behave the same. The settings window should also share the panel's keyboard focus ring rather than keep its own copy, so both rings look and behave alike. The tests should keep guarding both.

Today the settings view builds a SettingsFocusRing over its content. It calls watch on every LinkButton and InkSwitch, and it asks the same object to make every QPushButton press on Return. The panel has its own FocusRing, which follows focus anywhere inside its scope and draws with Theme::Metrics::focusRingRadius. So there are two ring classes that do almost the same job. The Return handling for push buttons also lives in the settings-specific one, and none of it pays attention to key repeat. A held Return therefore sends a stream of KeyPress events with autoRepeat set, and each one reaches a click. Opening the file manager again is a nuisance. Toggling a switch back is worse, because the user ends up with a setting that depends on how long they held the key.

My plan is to remove SettingsFocusRing and make FocusRing cover both uses. For settings, the ring should only surround the drawn controls, meaning the links and the switches. The style already draws focus for the pickers and the push buttons, so a second ring there would double up. FocusRing therefore takes a radius in its constructor, with the settings view passing Theme::Metrics::settingsFocusRingRadius, and gets a way to restrict it to named controls. With no controls named, it keeps its current behaviour of ringing anything in scope that takes Tab focus, so the panel does not change. Return-to-click for push buttons moves next to clickOnReturn in the HoverButton code as a small event filter. That puts the Return rule in one place: clickOnReturn already decides whether to click and accepts the event. I still need to confirm that clickOnReturn skips the click on auto-repeat, and that InkSwitch's own key handling does the same. If either fires on every repeat, that is where the fix belongs.

An alternative would be to keep SettingsFocusRing and patch repeat handling inside it. That would leave two rings to keep in step, and the switches would still go through their own path. Sharing FocusRing and clickOnReturn is less code and fixes the behaviour once.

The tests also carry duplicated WCAG contrast helpers. This settings test, the panel keyboard test and the theme test each define their own. Two of them use the older 0.03928 threshold and the theme test uses 0.04045. I'll move a single contrast function into the shared test pixels header, using 0.04045, and have all three call it. The gap between the thresholds only touches very dark channel values, so the three-to-one checks should still hold, but they need rerunning. The settings test then looks for FocusRing rather than SettingsFocusRing and includes the widgets header in place of the old one.

For the new test, I'll focus the open button with a Tab reason and send one KeyPress for Return followed by three with autoRepeat true, then release the key. The opener fake should have recorded exactly one open. Then I'll do the same on the launch-at-login switch and check that it ends opposite to where it started: one flip, not an even number that leaves it where it began. Sending the events straight to the control keeps the test independent of the platform's actual repeat timing.

The existing Tab-order walk and the focus-stands-out test should keep passing with the shared ring. Both are worth rerunning, since the ring's radius and its scope rule are the parts that changed under them.